While the Lgt0 pop-up is open, a recalculation leaves its value unchanged. It keeps showing the value from when it was opened, even after the case changes or fails. The result list's Lgt0 line moves on, so the two disagree.

The same kind of gap exists elsewhere. The panel sketch and an open usage chart only follow recalculations in some check modes.

Every open view of the case should follow every recalculation, in every check mode:
- the sketch shows the current loading;
- the chart and More Results show the current values;
- the Lgt0 pop-up shows the current value, or nothing while the case fails.

Today the InfoPopup constructor fills the "olgto" label once from lgt0_value_text(). Its comment says outright that a later recalculation does not change it. Asking for the pop-up a second time through info_popups::show brings the same window forward and does not fill it again. The existing test checks this: it sets a new lgt0 in check_results and still expects "988". The recalculation's display calls differ by mode:
- mode 0 gets the buckling list, the panel, a chart refill and More Results;
- Yield gets only its list and More Results;
- Buckling + Yield gets the chart and More Results.

Nothing ever touches the Lgt0 pop-up, and the sketch and chart are skipped in some modes. That skipping is the cause of the stale views.

I want the recalculation to call the same view entry points in every mode: the mode's list, then the panel, the chart refill, More Results and the Lgt0 pop-up. For the pop-up I add a refill function in info_popups that walks QApplication::topLevelWidgets(), matches the name from look_of(Popup::lgt0), finds "olgto" and sets the current text. The code suggests another option: keep a pointer to the open pop-up. I avoid it because a closed window can still be waiting for deletion, and tracking that adds state. Filling such a window does no harm, since it is never seen again.

The walk only works if the pop-up really is a top-level window. It is built with an owner, so I still need to check its window flags. The second-request behaviour stays as it is: show brings the window forward without refilling. The recalculation is now the thing that keeps it current. I rename the older test and reword its comment to describe that.

The edge cases are a failed recalculation, which should leave the label empty, and a recovery, which should bring the value back.

The new test uses a ScopedRecorder plus a real KorvaWindows behind ScopedWindows, so the recalculation reaches the actual pop-up. It opens the pop-up on the default case with the decimal sign set to '.' and expects "2159". Then it switches to the user-defined girder material with fys 235. The hand value 110·sqrt(4000·210000/((4000+6960/3)·235)) gives 2616, so it expects "2616" in the pop-up and "2616 mm" on lgt0_line. Next it sets t to 0, which fails before the buckling check: the recalculation should throw num::RuntimeError and the label should be empty. Finally it sets t back to 20 and expects "2616" again.

Elsewhere, the recalc tests should expect the same display call list for every mode, the failed case included. New chart and panel tests should show both views follow Yield and Buckling + Yield, and that a failed case empties the chart while the sketch still follows the loading.